The fixed-function lights live in a second uniform buffer, and the program key includes how many lights of each kind are on. So the device keeps two buffers and two bindings, and programs are built per light mix. I want the lights back in the single per-draw fixed block and programs chosen without regard to light counts. That cuts the number of variants and removes the separate light buffer's upkeep.

Right now the device keeps two uniform buffers. `MudFixed` sits at `kFixedBlockBinding`, and `MudLights` sits at `kLightBlockBinding` and holds a `PGLLightBlock` with counts and a 30-light region for each of point, spot and directional lights. `BuildProgram` binds both block names. `SelectProgram` and `FixedProgramKey` take the light block, and the key has three `KEY_LIGHT_KINDS` fields (none, one, any number). As a result, a change in the light mix can select or build a different variant. I am putting the lights into `PGLFixedBlock` as one array of 30, ordered point (and unknown kinds), then spot, then directional. The total count goes in `misc` and the per-kind counts go in a small int vector. The key shrinks to the other switches, and the separate buffer, its upload path, the cached view and the uploaded copy go away. The light struct moves into the common GLSL so both stages can read it from `MudFixed`.

There is a limit change: the total is now 30 lights, where before it was 30 of each kind. The code that fills the block probably needs a look so it clamps to 30 overall. Lights past the count are not read, so the partial-upload byte tracking stays on the one block. The std140 size assertion must still hold. A test should check that lit draws render as before, that changing light counts builds no new variant, and that `MudFixed` is still bound at binding 0.